When a grid column is too narrow for a cell's text, the cell shows the text cut at the end with an ellipsis. A status like "Remaining 140 Days" can end up showing only "Remaining 1…", so the reader sees a wrong or partial number. Narrow cells should keep their numbers whole. They should drop the plain words first: the ones before the first number, then the ones after the last. Only when even the numbers do not fit should the usual cutting apply. The grid should also be able to report the text a cell actually shows.

Today the grid view paints its cells with the stock styled item delegate. When text overflows, that delegate elides it at the end according to the option's elide mode. It does not know which characters matter, so the digits are what get lost, even though they are the part a reader came for. There is also no way to ask the grid what a cell really displays, which makes this hard to test beyond comparing pixels by eye.

I want the fitting rule as a plain function, WordsGiveWay, that takes the text, the room and a measuring callback. With a ten-pixels-per-character measure I can pin the rule down without fonts. "Remaining 140 Days" stays whole at 180 and becomes "140 Days" at 179 and "140" at 79. At 20 it is still "140", and the delegate then elides it. "QM-73 Interval Trend" becomes "QM-73", so digits inside a word keep that word. "5 Jan 2026 21:36:00" stays whole at 100 because it has no words before its first number or after its last, and words between numbers never go. "Now" has no number and is left alone. A room of 0 means there is nothing to judge, so the text is returned unchanged. The CJK case "残り 140 日" exercises non-Latin words.

For the view, I override initStyleOption in a delegate subclass rather than paint(). That way the style's own text rectangle (SE_ItemViewItemText, less the focus-frame margins) decides the room. After trimming, elidedText still cuts whatever remains too wide. I considered trimming in the model instead, but the width belongs to the view and merged cells span columns, so the model cannot know the room. Because both painting and a new shownText(row, col) go through the same initStyleOption, the reported text and the painted text cannot drift apart. shownText builds the option from initViewItemOption. It sums the widths of the visible merged columns and subtracts the one-pixel grid lines, as paintCell does. FlexGrid probably needs a ShownText wrapper that forwards to the view. That still needs adding and checking.

The grid test sets two rows to the long text and makes the column wide in twips, then asks ShownText for the full string. It then narrows the column by half the width of "Remaining " and expects "140 Days". To prove the painting matches, I put literal "140 Days" in row 3 and grab the widget. Row 2's cell rectangle must match row 3's pixels. It must also differ from row 1, which is empty, so the comparison is not trivially true.